Menus opened from the tool bar always pop up at a fixed spot near the middle of the window, no matter which button opened them. They look detached from their button. A tool-bar menu should open below the tool bar with its left edge under the button that opened it. It should still open sensibly when no button is known.

Right now showMenu places the menu on the host at x = host width / 2 − 80 and y = menuY. So the horizontal position depends only on the window width, and the manager has no idea which item triggered the menu. The vertical placement from menuY is fine and I leave it as it is. What is missing is a reference to the button. I'll add a menuButton property alongside menuY, with getter, setter, a menuButtonChanged signal and a Q_PROPERTY. I store it as a QPointer<QQuickItem> so that a destroyed button reads back as null instead of dangling.

In showMenu I map the button's origin into the host's coordinates with mapToItem and use that x. Mapping is needed because the button probably sits nested inside the tool bar rather than directly in the host. When no button is set, x falls back to 0, the host's left edge. I drop the old centering formula. I also update the header comments.

The QML side still needs a look: it has to assign menuButton before calling showMenu. A test should check the menu's x against the button's mapped position, and the null-button fallback.